When a code dictionary is present, the typing record (the book) should only track characters the dictionary actually gives a code for. Characters absent from the dictionary, or listed there with an empty code such as a full stop, should stay out of the book. They should still count as keystrokes in the exercise figures.

The book records characters the learner types against the text. Probably it currently takes every character, or some fixed class of characters, without asking the dictionary. With a code dictionary in place that is the wrong set: practice figures for 华 or 。 make no sense when the learner has no code to learn for them. The rule I want is that the dictionary decides. A character goes into the book only if its entry has a non-empty code. Treating an empty-code entry like a missing one covers punctuation that the dictionary lists without a code. This filter should apply only to the book. The exercise counters must keep counting every keystroke, so the overall figures don't change.

The test uses writeTable from the dictionary fixture to build CiKu.db with 中 coded as khk and 。 with an empty code. It opens the line 中华。 and types 种, 化 and ，. The book must then hold exactly one row, for 中, with one attempt, and keystrokes must still be 3. The recording path probably needs access to the loaded dictionary, and I still need to check how the tutor loads it from CiKu.db and what happens when no dictionary is present.